The program's message boxes, the open-file dialog and the folder browser mangle anything outside the system's ANSI code page. The rest of the program now keeps text as UTF-8, so a file or folder with, say, Cyrillic or CJK characters in its name comes back garbled or unusable, and captions and messages show the wrong characters. Paths longer than 259 characters are also cut off or rejected. These prompts should show and return any Unicode text and long paths intact, because users pick real files from anywhere on disk.

Today `PlatformPrompts` calls the ANSI entry points: `MessageBoxA`, `GetOpenFileNameA` with an `OPENFILENAMEA`, and `SHBrowseForFolderA` with `SHGetPathFromIDListA`. The `std::string` values it passes and fills in are handed to Windows as they are, so Windows reads them in the ANSI code page. The other code around these prompts now treats strings as UTF-8, so every non-ASCII character is misread on the way in and lossy on the way out. Paths also live in `char path[MAX_PATH]` buffers, which limits a chosen file or folder to 259 characters.

The fix is to use the wide APIs throughout and convert at the edge. Every UTF-8 input goes through `Utf8ToUtf16`, and every returned path comes back through `Utf16ToUtf8`. The other changed files already use those helpers in the framework, so this file only has to include the header. I considered keeping the A functions and converting UTF-8 to the ANSI code page first. That is the approach the font-name handling elsewhere needs for the RTF header. For file dialogs it would still lose any character the code page lacks, so the wide path is the only real fix.

For length, I size the open-file buffer at 32768 wide characters, the longest path Windows knows plus its terminator, and pass that as `nMaxFile`. The initial file is copied in with at most one character fewer, so the string always ends in a null. For the folder browser I switch to `SHGetPathFromIDListEx` with the same size, because `SHGetPathFromIDListW` assumes `MAX_PATH`. The `pszDisplayName` buffer stays at `MAX_PATH`. That field is defined that way and the value is unused, and a comment will say so.

Lifetimes need care once conversion produces temporaries. The filter, the default extension, the title and the initial path all have to live in named wide strings for the whole dialog call. Otherwise `lpstrDefExt`, `lpszTitle` and the `lParam` pointer would dangle. The callback must send `BFFM_SETSELECTIONW` so the dialog reads the path it gets as UTF-16. The '|'-to-null filter trick carries over unchanged on wide characters, and `MAKEINTRESOURCEW` replaces the A form for the template id.

The old browse function balanced `CoInitializeEx`/`CoUninitialize` and `CoTaskMemFree` by hand through a `chosen` flag. With more early exits, I'd rather own both. A small scope object uninitializes only when initialization succeeded. That covers S_FALSE and skips the RPC_E_CHANGED_MODE failure, as before. A `unique_ptr` with a `CoTaskMemFree` deleter holds the item list. Because the item list is declared after the COM scope, it is freed before COM is torn down. Converting with `path.c_str()` stops at the first null. That is right here because multi-select is never requested.

A unit test can't drive real dialogs, but the behaviour around them should be pinned down. UTF-8 text containing non-ASCII characters should round-trip through the conversion helpers unchanged, including a path longer than 260 characters. By hand, I'd check three things. A message with non-Latin text displays correctly. Picking a file in a folder with a Unicode name returns the exact UTF-8 path. Browsing preselects a Unicode initial folder and returns a deep path intact. Callers that still cap paths at `MAX_PATH` need a look. The converter dialog's old `CopyPath` and `ReadPathBox` truncation is already gone, but the hyperlink's `GetWindowsDirectoryW` buffer still caps at `MAX_PATH`.